Every extension module's init code repeats the same setup by hand. Each one fetches the module dict, reads `__name__`, defines its own setter lambda for globals, and imports stdlib modules through raw CPython calls or a local import lambda. This duplication is error-prone and makes the modules drift apart. The wanted outcome is one shared way to do this setup, with the same behaviour as now.

Right now `init_module_globals` only makes sure `__builtins__` is in the module dict. Each module then looks up `PyModule_GetDict` again, borrows `m.attr("__name__")`, writes a lambda around `PyDict_SetItemString` plus `check`, and either has an `import` lambda or calls `steal_or_raise(PyImport_ImportModule(...))` inline. That is the same five or so lines copied into vector_vault, key_registry, encryption and concept_mesh. The cause is simple: the helper does too little. I'll turn it into a small `ModuleGlobals` object. It holds the dict, does the `__builtins__` check in its constructor, reads `__name__` through `get_attr` with `interned`, and exposes `set`. Alongside it goes a free `import_module`.

I keep the call sites' local `set` lambdas as thin forwarders, so the call sites barely change. `state.module_dict` and `state.module_name` now come from the accessors. I still need to check that `dict()` and `name()` return types the state fields accept, and that the borrowed dict stays valid for the module's lifetime. Any other module still calling `init_module_globals` must be moved over too. A test should import each module and check that its globals, `__builtins__` and `__name__` are unchanged.